When a calculation that was saved to a file is recovered after a crash, the restored work should carry on under that file's name, still marked unsaved. The user can then save straight back to the same file without being asked for a new name, and nothing suggests the file already holds the recovered steps.

Recovery already brings back the last step. An existing test checks that, and that nothing is offered after a clean end. What I still need to check is what name the session carries after offerRecovery. It probably does not keep the name of the file the work came from. It might show up untitled, which pushes the user into Save As. It might also show up as saved, which hides that the file on disk lacks the last step.

I want a test that saves to A.json, then types 0.7 into zetaSumEdit and moves to the next section, so there is unsaved work. It then restarts the program, enables recovery on the same path and answers Yes. It should pin three things. First, fileName() equals the saved path. Second, hasUnsavedChanges() is true. Third, SectionOwnZeta[1] is Currency::fromRaw(7000), which shows the step made after the save came back. The test ends cleanly so no recovery state is left behind. If the name is not already kept, the recovery file probably has to carry it along with the steps.